The single-switch tests only cover scanning one button at a time in automatic, manual and step modes. Three newer ways of using the program are untested on its real screens. One is automatic scanning by groups: rows of buttons first, then the buttons inside a row. Another is pointer dwell, where resting the pointer on a button chooses it without a click. The last is two learned switches, a key and a mouse button, used alongside Space and Enter. Children depend on these working, so the tests must cover each on the start screen and the keypad, under a controlled clock.

The `UnSensore` fixture builds an `ImpostazioniScansione` from a mode and a hold time, fixes the timings, and passes it to the program. It then always sets the clock on `p.interruttore` and moves that clock forward in `Aspetta`. That works only while a switch is in use. In pointer-dwell mode the program has no `interruttore`, only a `puntamento`, so the fixture would dereference a null pointer before any test could start. Every new way therefore needs the fixture to cope with either object being absent, and to drive whichever one exists from the same fake clock.

The settings the new tests need are varied. They include `gruppi`, `sostaPuntatore`, `tolleranza`, `avanza` and `sceglie`, and more will probably follow. Adding a constructor parameter for each would make the signature grow without end. A callback that receives the settings, runs after the defaults are filled in and before `ImpostaScansione`, keeps the existing calls unchanged because it defaults to empty. Each test then states only what differs. Both `UsaOrologio` and `Avanza` get null guards, one for the switch and one for the pointer, so one fixture serves both ways.

The group test checks that the scan starts on the groups, with `SuiGruppi()` true. The frame, found by the name `tabella_cornice_gruppo`, must sit exactly around the buttons of the highlighted group, which I compute as the union of their geometries mapped into the window. It must vanish once a row is entered. It must then go around the commands' column. A second press that comes too soon must be ignored. On the keypad the test covers two cases. First, a full round inside a row with nothing chosen returns the scan to the rows. Second, when "Invio" is switched on and then disabled, the row of "Cancella" becomes a group of one, so entering it chooses "Cancella" at once. The `Fatto()` log of the switch pins down the sequence of actions.

The dwell test moves the pointer the way the desktop delivers moves, through the window handle. Half the dwell time must fill half the button, and the fill widget must cover that button. Moving off the edge by less than the tolerance must keep the fill. The choice must land after exactly the dwell time, not 1 ms earlier. Resting on afterwards must not choose again. The menu bar must not fill. Choosing "Vai" and then a digit on the keypad must reach the answer.

With two learned switches I simulate F7 with raw key events and clicks on the window handle, again as the desktop delivers them. F7 must step like Space, and Space must still step. A right click over a different table must choose the focused table, not the one under the pointer. A left click must still press the button under the pointer. The test also asserts that `dueSensori` exists.

Beyond this file, the program probably needs `puntamento` and `dueSensori` members, group state on the switch, and the frame and fill widgets the tests look up by object name. I still need to check that those exist and behave as these tests assume.